The config tests are long and repetitive compared with how much they check. Each test that expects an FLException writes out its own try/catch with a FAIL() fallback. Each test that reads stderr wraps its body in a manual CaptureStderr/GetCapturedStderr pair. The XML fixtures run one element per line, and small cases are split into separate tests. The same patterns recur across the other utility test files. I want these tests shorter and written in the same style as the rest of the suite. They should still check the behaviour that matters: getter parsing and defaults, a handle with no document, section views, write-back, and broken or non-file paths.

Today the Config tests in this file do their own plumbing. The unloaded-handle test catches FLException by hand, compares `error.message` with "No config file loaded.", and has a `FAIL()` for the case where nothing is thrown. The broken-file test and the not-a-file test each call `::testing::internal::CaptureStderr()`, open a block so the `ConfigFile` is destroyed inside the capture, and then read `GetCapturedStderr()`. The fixture keeps `folder` and `path` as mutable members that `SetUp` fills in from the current test name. Nothing is wrong with the behaviour under test. The problem is that most of each test is boilerplate, and the other utility test files repeat the same patterns.

The other test files are moving to a shared `Utilities/TestHelpers.h`. It replaces both the direct `FLException.h` include and `MathTestHelpers.h`, and it offers `FLExceptionOf`, which runs a callable and returns the exception's message, and `StderrOf`, which returns whatever the callable wrote to stderr. I include that header here in place of `FLException.h`. `EXPECT_THROW(..., FLException)` still names that type, so the helper header has to pull it in. That is worth confirming. Using these helpers, and not a local wrapper in this file's anonymous namespace, keeps all the suites consistent.

Scoping matters for `StderrOf`. The broken-file diagnostics may be written when the file is loaded or when the `ConfigFile` is written back, which is probably at destruction. So the whole `ConfigFile` lifetime has to stay inside the lambda, the same way the old explicit block kept it inside the capture. For the not-a-file case, a temporary `Config::Load(path)` inside the lambda does the same job. Its assertions still run inside the lambda, so failures are reported normally. The `fs::is_directory(path)` check stays after the capture, because the directory must survive the destructor.

The fixture's `folder` and `path` can become const members with default initialisers. gtest constructs a new fixture for each test, and `current_test_info()` is already valid at that point, so the name-based folder still works. `SetUp` is left with only removing and recreating the folder. `ReadWholeFile` can return a braced initialiser in place of naming `std::string` twice.

In the tests themselves, the getter test absorbs the unloaded-handle test. Both are about what the getters report, and a local `const Config unloaded` sits fine at the end. The `IntCase` struct becomes an array of `std::pair<const char*, int>` with a structured-binding loop. The XML fixtures become compact single-line strings. Whitespace between elements is not what these tests exercise, and `Spaced` keeps its inner spaces, so that case still tests trimming. The three trailing `HasSubstr` checks on the written file collapse into a loop. I also trim a few checks that overlap: the "Missing" fallback is still pinned through `GetInt`. The unloaded `GetAll` throw is the one real loss. Whether it goes through the same guard as `GetSection` needs a look before I drop it.

The tests still need to pin down several things. Int parsing must take leading digits and reject words, empty text and nested elements. Only the words true and false may count as booleans. The first of two duplicate keys must win. An unloaded handle must throw with the exact message "No config file loaded.". Write-back must add a missing section while keeping the comment and the XML declaration. A half-read file must yield defaults, a `.bak` copy identical to the input, and diagnostics that name both paths. A directory path must be reported as "not a file" and left in place.